Card discovery today broadcasts its query wherever the routing table sends it. On a machine with several network interfaces, the cards on the wanted link may never see the query. Callers need a way to name the interface that discovery uses. Leaving it unnamed should keep today's behaviour.

Right now DiscoverCards opens a UdpSocket on kLocalPort, turns on broadcast and sends kQueryDatagram to kBroadcastAddress. The kernel picks the outgoing link from the routes, so on a multi-homed host the broadcast can leave on the wrong NIC. Replies from other links may also get mixed in. I'll add an interfaceName parameter and pin the socket with SO_BINDTODEVICE through a new UdpSocket::BindToDevice. I'm not choosing a bind to that interface's address: that changes which datagrams the socket accepts, but it does not steer where a broadcast leaves.

Null or an empty string means "no choice" and keeps the current path. If binding fails, for example because the interface doesn't exist, discovery returns 0 before anything is sent, matching how the other socket failures are handled. I'll split the existing Ok/EnableBroadcast check so the bind sits between the two. Every caller of DiscoverCards needs the new argument, and the test helper needs a default. A test should cover null, "", "lo" and a made-up name. The first three should each yield one row and one query. The made-up name should yield none, and no fds should leak.